Every segment-tree test that counts change notifications has to name the notification and pass the tree as a raw pointer. This is repetitive and easy to get wrong. Counting a tree's changes should take just the tree, so the tests read more directly.

The shared test helper NotificationCounter takes a notification name and an untyped sender pointer, and registers an observer with the default NotificationCenter. It counts in `count` and removes the observer when it is destroyed. In practice every caller passes AudioSegmentTreeDidChangeNotification, through a local kChanged constant, plus `tree.get()`. That generality is never used. It also lets a wrong name or sender compile silently. I am narrowing the helper to a TreeChanges type with an explicit constructor that takes a `const AudioSegmentTree&`. It fixes the notification name itself and uses the tree's address as the sender.

The counting, the token and the removal in the destructor stay as they are. The tree tests then write `TreeChanges changes(*tree)` and can drop kChanged. The tests' existing expectations on `changes.count` are kept, and one is added after setMaxSilenceDuration: zero, one, or several notifications after operations such as clearSplitPointAtNode, performAutoDefine and the silence-bound setters. Those checks are what pin the helper down. I should look for any other users of the old name before I rename it.